The WebSocket handshake timeout applies to each step on its own: resolving, connecting, sending the upgrade and receiving the answer. A slow DNS followed by a silent server can hold the caller, which is the game thread, for several times the limit. The timeout should bound the whole handshake from the start of connect(), so the caller never waits much longer than that.

Today `handshakeTimeout` in `WebSocketOptions` is documented and used as a limit for each of resolving, connecting, sending the upgrade and receiving the answer. So the worst case is that limit several times over. The Beast path waits on the lookup thread with `wait_for(handshakeTimeout)`, then applies the same limit again to the connect and upgrade. WinHTTP hands the same value to every timeout. I want one deadline taken at the start of the handshake. Each later step then gets only what remains. Beast's resolver uses `wait_until(deadline)`. WinHTTP splits the remainder three ways for the combined resolve/connect/send call, then gives whatever is left to the response wait.

The default drops from 3000 to 2500 ms. The caller now waits about that long in total, plus a little to close what was opened, and the comment on the field has to say so. The client should stop hardcoding its own constant and take the handshake and close limits from shared settings. A test should pin this down: a lookup that answers after 700 ms, then a listener that never replies, with a 1000 ms limit. It should fail in SendRequest at no less than the limit, and well under 700 ms plus the limit.